When a program exits, images held by static objects are destroyed during shutdown. Their destructors still call OpenGL while the driver is tearing down, which can crash or misbehave at exit. Exiting should be clean, with no GL calls once the process is ending.

GlContextAlive currently only checks that D.gl is non-null. Static destructors run after main returns, so an image owned by a static (the default font's textures, for example) probably asks GlContextAlive whether to free its texture. It gets true because the context pointer is still set, and it then calls OpenGL while the driver is going away. My fix is a file-level exiting flag that GlContextAlive also checks. A handler registered with std::atexit sets it. I register that handler inside MakeWindow through a function-local static, so it happens once and only after a window is successfully created. Handlers registered with atexit run in reverse order of registration relative to static destructors, so a static constructed before the window probably still sees the flag set when it is destroyed.

A static that is constructed later than the handler registration would be destroyed before the handler runs, so the flag alone does not cover it. That is why DefaultFont's font also becomes a leaked heap pointer that is never destroyed. Callers that free GL resources should still be checked to make sure they go through GlContextAlive. A test should create a window, keep an image in a static, and exit normally without a crash. It should also confirm that GlContextAlive still reports true during normal running.